The section analysis is not complete as one step. A run of bending stiffness only gets no thrusts, because it has no pile-head load cases to take them from. Sections with user-defined curves are read at the run's thrust list rather than their own. Elastic-plastic capacities are worked out again at each node in every load case. I want the heading, each section's properties, its curves, a nominal and factored capacity summary, and its moment-curvature files produced once, in order, before the load cases or alone in a stiffness-only run. Otherwise the stiffness tables and reports are wrong or missing.

The header now declares only the per-section, per-thrust pieces: Compute_Moment_Curvature and Store_Bending_Curve. The caller assembles everything else. Build_Axial_Thrust_List returns early when ComputeInteraction is set, and otherwise takes thrusts only from the load cases, so a bending-stiffness-only run ends up with no list at all. Update_Bending_Stiffness also has problems. For elastic-plastic nodes it interpolates the plastic moment linearly between PlasticMomentTop and PlasticMomentBottom every time it runs. For every other section it uses the run's interval j, even where the curves are user-defined at their own thrusts.

I want one entry point that analyses a single section, and one that writes the heading and walks every section. The report pieces go beside them: properties with the axial and tensile capacities, the capacity summary with factored values at phi 0.65, 0.70 and 0.75, and an EI lookup on a stored curve. Types 11 and 12 get their own 150-point curve builders. I could keep patching the solver loop, but the elastic-plastic capacities belong to the section, not to the case. Setting NodePlasticMoment and NodeShearCapacity once and reading them in every case avoids redoing the work. The same reasoning puts ThrustCount[s] in the tables, so a user-curve section carries its own thrust list, and CurveFileIndex numbers the moment-curvature files across sections.

Some edge cases need care. A user-curve section with ThrustCount zero falls back to the run's list. An elastic-plastic section without a positive plastic moment has to keep its elastic stiffness. A run whose interaction option asks for thrusts but has no AXIAL THRUST LOADS probably needs a single thrust of 0. The input reader should reject a user curve with no points. In a stiffness-only run the node capacities aren't set, because there are no load cases.

Tests should cover several things. First, a stiffness-only run with thrust loads: US values divided by 1000, sorted and de-duplicated into curves. Second, a user-curve section interpolated on its own thrusts. Third, elastic-plastic node capacities that match the section's top-to-bottom values. Finally, the moment-curvature files should be numbered consecutively across sections.